When a guide bush (guide_bush_2 or guide_bush_4) is drawn with a very short front part, its front groove gets an enlarged detail of its own, placed next to the V-groove detail. That detail's angle then reaches into the V-groove detail's outline, so the sheet is not fit to release. Details must stay clear of each other for short fronts as well as long ones.

Today the release sweep for guide_bush_2 and guide_bush_4 only tries fronts from 14 to 30. That range covers the long front under the collar. At those lengths there is probably no separate detail of the front groove, so nothing ever checks a second detail sitting beside the V-groove one. With short fronts the groove is shorter than the collar's, and its detail sits next to VGrooveDetail. VGrooveDetail reserves its place with drFreePlace, using only the room box, and it does not account for the sizes around the other views that are still to settle. So the two details can collide. The fix in VGrooveDetail is to use drFreeViewPlace and give it the enlarged outline's extent, scaled by m and the sheet's k, so the placement keeps that outline clear as well as the room. I prefer this to shifting the neighbouring detail by a fixed offset, because a fixed offset would not follow the sheet scale.

The test should pin down short fronts that the bush still accepts: 2, 2.5, 3 and 4, kept alongside the existing long ones, and for every row of both tables. The test name and comment need to widen to cover fronts of any length. I should check that 2.0 really is within what the bush takes, and that the long-front cases still pass after the placement change.